File units are passed around as plain integers, so any number can reach the open, read, write and close routines, including units that are not files at all, such as the console, standard error or the internal read. A wrong number is only caught, if ever, when a connection is looked up. I want only the three file units (input, list and line) to be accepted where a file is meant, and the compiler to reject anything else. Failure reports must still name the right unit and file, and reopening a line file must start from a clean connection.

Today every routine here takes an `int unit`. `open_unit`, `read_record`, `write_record`, `close_unit`, `continues_written_file` and `raise_field_failure` all accept it and hand it to `connection(unit)`, and all but `continues_written_file` and `raise_field_failure` also hand it to `raise_failure`. `connected_elsewhere` walks `kUnitInput` through `kUnitLine` with `++other`, so it relies on those three constants being consecutive. `raise_failure` also takes an `int` and shares that number space with `kUnitStdout`, `kUnitStderr`, `kUnitStdin`, `kUnitInternal` and `kNoUnit`. So nothing stops a caller from passing a console unit into `write_record`.

The fix is to give the file units their own type, separate from the wider set of units a report can name. The routines here take a file-unit type with only input, list and line. `raise_failure` takes a general unit type that also has the console, error, internal and none values. In this file most calls go through `raise_failure` with a file unit, so I'll add a small `[[noreturn]]` helper that converts the file unit into the report unit and forwards the error code, defaulting to 0. Every site then stays one short line. I'm not overloading `raise_failure` itself: it belongs to the endings code, and having one conversion point keeps the mapping in one place. `raise_field_failure` still reports on the internal-read unit, so that call uses the general type directly. `connected_elsewhere` should loop over a list of the file units rather than rely on their numeric order.

While I'm here, the connection reset in `open_unit` sets eleven fields one by one, and it is easy to miss one when a field is added. I'll build a fresh `Connection` with designated initializers inside the `EventHold` instead. That depends on `Connection` giving `offset`, `unfinished`, `wrote` and `continued` default member initializers of zero and false, which I need to check. The designators must also follow the declaration order. The name is resolved into `c.name` before the open, so I'll move it into the new value. The temporary is built before it is assigned to `c`, so that is fine. `truncate_after_write` takes `kind.regular` directly, which is the same value the old code copied from `c.regular`.

`read_record` will take the view by reference and pass it straight to `next_line`, which drops the pointer-and-length pair. I need to confirm what `next_line` leaves in the view at the end of input or on an error. The only caller reads the view only after a true return, so it is probably harmless either way.

Other places change with this. The header declarations move to the new types and pull in the run-state header, which probably defines them. The segmenter calls switch to the named file units. The ending code's `unit_name` maps each report unit to its name, `close_all_units` returns an optional file unit instead of a sentinel, and `out_of_memory` uses the none unit. Any remaining use of the old integer constants has to be found and converted.

Tests should pin down that each open refusal still reports the expected failure, unit and file name. That covers not found, access refused, bad name, no device and too many files, plus a directory and a file already connected elsewhere. A second open of the same line file in one run should continue at the end without rewriting headers. A line file opened after an earlier one should start with `wrote` and `continued` false. A read error or an over-long record on the input should still report against the input unit.